The helper that rewrites a generated UK mobile number in another style builds its results by adding string literals to std::string pieces. This is probably what trips compiler warnings in some builds. It should build cleanly while giving exactly the same four spellings of the number.

Today mobileWrittenAnotherWay drops the first four characters of the book generator's "+44 7ddd dddddd" form. It then picks one of four spellings with rng.below(4) and returns each one as a chain of literal-plus-std::string and substr temporaries. That chain is probably what some compilers flag; GCC's false -Wrestrict on literal + std::string is a likely candidate. I will build into one local string with append and its (string, pos, count) overloads. Those overloads take the same slices substr did, so no temporary substrings are made. Each case breaks, and there is a single return at the end. I will leave the switch, the branch choice and the pieces themselves as they are.

The offsets (0,4), from 5, (5,3) and from 8 must map one-for-one onto what substr gave. append(str, pos) with no count runs to the end, just as substr(pos) did. A test should fix all four outputs for a sample number, driving the generator until every branch is hit. "0" + national, "0044 " + national, the "+44(0)7ddd-dddddd" form and the "07ddd ddd ddd" form should all come out character for character as before.